The all-pass arithmetic, where the line takes the input plus g times the delayed read and the output is the read minus g times that, is written out twice: once in the plain all-pass pass and once in the modulated one. The two copies can drift apart if one is edited and the other is not, which in a reverb would change the sound. I want the arithmetic to live in one place and both passes to share it. Output must stay sample-for-sample identical, and the inner loops must stay just as fast.

Right now ap_pass reads its delayed values with span into v and then, inside an Out scope, writes u[i] = in[i] + g·v[i] and out[i] = v[i] − g·u[i], and finishes with o.done(). ap_mod_pass builds v differently, with a fractional-delay interpolation from buf using mask and f. After that its tail is the same Out block, character for character. Only the way v gets filled differs between the two passes.

I'll factor that shared tail into a helper that takes l, w, in, a restrict-qualified v, out, g, m and wtmp. ap_pass becomes one call to it with span(...) passed as v. ap_mod_pass calls it after its interpolation loop. The other way would be to give ap_pass a flag or a read callback so it could do the modulated read too, but that mixes two different read paths and puts a branch near the hot loop. Taking v as a parameter keeps each pass's read local. The helper stays static inline with always_inline, so the compiler still sees one flat loop. It also keeps __restrict on v and u so vectorisation doesn't get worse.

Aliasing needs care. out may equal in, as the comment says. v points to rtmp or to the span, or to the modulated buffer, and it must not overlap u or out. That is the same guarantee both copies relied on before. A test should run both passes against a reference using fixed inputs, including in == out and reads that wrap the line. It should check the outputs are bit-exact and the line state matches the reference after o.done().